Reading the configuration has two problems. First, it changes the process's working directory to the program's home, which surprises any other code that uses relative paths. Second, the window can freeze. If a background poll is part-way through a read and logging a line, that line waits for the user-interface thread. If the user clicks at that moment and starts a read of their own, the user-interface thread waits for the poll, and neither moves until the front end gives up. Reads should still happen one at a time, the working directory should be left alone, and a click during a poll must not stall the window or lose lines.

Today `ReadConfiguration` takes a `BusyGuard`, which spins on the atomic `ConfigBusy` with `compare_exchange_weak` and `yield` until it owns the flag. It then calls `chdir` into the resolved program home so that the configuration file and relative settings such as INBOUND resolve there, and it opens `config_file_name` as given. `ReadError` and `WarnOfReadablePassword` each resolve the name again with `ResolveName` and `MakeAbsoluteName` to build the text they log or to `stat` the file.

The freeze comes from how the spin interacts with the window's front end. A pane line written from a worker thread is handed to the user-interface thread and waits there, up to some limit, until that thread takes it. A poll thread that holds `ConfigBusy` and logs a line is therefore blocked on the user-interface thread. If that thread is inside its own `ReadConfiguration`, it is spinning on `ConfigBusy` and never calls `ProcessPendingWrites`, so each side waits for the other. The `Logger` already solves exactly this for its own lock: in `LockFromAnyThread`, the user-interface thread keeps draining pending writes while it retries `try_lock`. The configuration read needs the same treatment.

I don't want a second copy of that loop. I'll move it into a small shared helper, `core::LockServingWrites`, that takes a lockable and the front end. On a worker thread it simply locks. On the user-interface thread it keeps serving pending writes until the lock is free. The `Logger` will use it in `LogLine`, `OpenLog` and `CloseLog` in place of `LockFromAnyThread`. The read will hold a file-local `std::timed_mutex` through it instead of `ConfigBusy`. The global flag goes away, so the tests that asserted `ConfigBusy` is false after a missing file or a bad zone lose those checks, and the first of them is renamed.

For the directory, I'll stop calling `chdir` and build the real path once, as `ResolveName(InHome(config_file_name))`. I'll open that path, and pass the same string to `ReadError` and `WarnOfReadablePassword` so they no longer re-resolve. That also means the failure branch where `chdir` itself failed no longer exists. Anything that relied on the working directory being the home needs a look. The credential command's relative names and the file-name helpers probably need to resolve against the home themselves, and there is test coverage for `InHome` and relative homes alongside this work. The missing-file message must still show the absolute name under the home, since an existing test checks that exact text.

On edge cases: a read that throws `ConversionError` must still release the lock. A scoped holder gives that for free, but the bad-zone test now only checks the behaviour, not a flag. A worker thread calling the helper must never try to serve writes, since only the thread that made the front end may do that.

For tests, `ReceivingDirectoriesBecomeAbsolute` should record `std::filesystem::current_path()` before the read and expect it unchanged afterwards. For the deadlock, I'll write a front end that mimics the window. Worker-thread lines queue up and wait up to five seconds for the user-interface thread, and a flag records a give-up. A poll thread reads an INI with nothing to send with, so its check logs while the read is held. The main thread waits until a line is pending, then does its own read, which should return false. After joining, the front end must not have given up, and the sending pane must hold exactly two lines.